Today the command dispatcher only knows the project family of commands. The other families (blueprints, groups, functions, graphs, variables, plugin clients, keys, files, cards, design, C++ and export) need a place to register commands, so each can be filled in separately and reached by name.

Right now the header declares just project_commands(), and build_table() walks a single-element array of families, emplacing each command's name into the lookup map. Every other command family has no hook, so there is nowhere to put their commands without touching the dispatcher each time. I want one table per family, one per file, each exposed as a function returning std::span<const Command>. The dispatcher's families array then lists all thirteen, so adding a command later means editing only that family's file. I prefer this over one big combined table because the families grow independently.

Families with no commands yet can return an empty span, as the cpp one does; the loop just skips them. The other family files probably need similar stubs, or linking fails. Name collisions across families are a concern: emplace keeps the first entry and silently drops later ones, so a test should check that every registered name is unique and still resolves.